When the sender's user presses Cancel just after the last byte has gone out, the sending side reports the transfer as cancelled. This happens even though the receiver already has every byte and will keep the file. It happens when the receiver has not yet acknowledged those final bytes, for example while it shows its own "completely received" message and keeps the connection open. The two users then see opposite outcomes for the same file. A cancel at that late point should not call a delivered file cancelled. The sender should report the delivery within a moment instead.

Right now `await_receiver` loops while `unacknowledged(fd)` reports outstanding bytes. It polls in `AcknowledgementLook` slices up to the usual deadline. Any `Cancelled` result from `wait_ready` makes it return `Cancelled` at once. So a cancel that lands in the short window between sending the last byte and the receiver's TCP acknowledgement is treated as a cancel before delivery, even when the receiver holds the whole file. The receiver may delay its acknowledgement, and it may neither close nor reset while its user reads the success message. Meanwhile SIOCOUTQ still shows bytes in flight.

I don't want to ignore cancels in that loop altogether. A receiver that is genuinely stuck before getting the file must still be cancellable without waiting out the full time-out. I'll keep the cancel but give the acknowledgement a short grace period. A new helper polls `unacknowledged` every `AcknowledgementLook` until it hits zero or a deadline of `AcknowledgementDelay`, which I'm setting at 250 ms, roughly what a delayed acknowledgement can take. It returns false when the ioctl fails (-1), since then we can't tell. On a cancel, `await_receiver` returns `MYLIB_SOCKET_OK` if everything is acknowledged in that window, and `Cancelled` otherwise. The grace is bounded, so a cancel still answers quickly. Other errors from `wait_ready` stay as they are. One open question is whether `MYLIB_SOCKET_OK` here should go on to the verdict phase instead. The comment above says a cancel in that moment does not undo a delivery, so returning OK directly fits. The function comment needs updating to describe the exception.

The test should reproduce the scenario. The test side accepts the offer, reads the full payload and keeps the socket open without closing. We wait until the progress bar is full, then click cancel. The sender should show "file plan.doc completely sended!" with caption "OK" within a few seconds, well inside the normal time-out. That pins both the outcome and that the cancel doesn't fall into a long wait.